The subtitle review editor exposes its internals as plain public data members. Tests and other callers reach straight into the model, the table view, the editing row, labels, the player and seek bookkeeping. Any code can read or reassign these, so the editor's invariants are not protected and its real public surface is hard to see. I want the editor's public face reduced to what callers legitimately need: read access to its model, table view and editing row. Test-only reach into private state should stay possible but be explicit, so that production code cannot depend on it.

Right now the review-editor tests write things like e->model->rows(), e->tableView->selectedRow() and e->editingRow. They also poke e->player, e->rateLabel, e->keySeekTarget, e->searchMatches and e->followSuspended directly. Each of these is probably a public member of the editor. Any client can swap the player or the table view out from under it, and nothing separates what a caller needs from what only a test inspects.

I plan to split the members into two groups. The model, the table view and the editing row are things outside code reasonably reads, so they become accessors: model(), tableView() and editingRow(). Everything else becomes private. That covers labels like countLabel, noticeLabel, rateLabel, overlayLabel and matchLabel, the stripPeriodsCheck, scrollView, followPill, searchField, the player slot and the seek counters. Tests still need to set the player and read those labels. So instead of making each one public through its own accessor, I'll give the test fixtures one explicit back door, a helper they call as in(e), which returns the internals. That keeps test-only access in one visible place rather than spreading getters across the production interface.

This touches every test file that names these members, not only the hand-off test. The commands, playback and search fixtures need the same rewrite. Calls that are already methods, such as selectRow, refreshAfterEdit, applyClicked, seekBy and toggleSearchBar, stay as they are. Where a test assigns the player or resets it, it has to go through in(e), because model() and tableView() only read. I still need to check the hand-off wiring and any code outside the tests that touches these members, because it will stop compiling once they are private.

This is a pure encapsulation change, so the tests should keep asserting exactly what they do now. In the hand-off test that means the editor sits over the root view, the model has 2 rows, the window grows to 1267 by 792 with its top edge kept, and first responder is the table view with row 0 selected. It also means the next opening restores edits. The only difference is the route to those values. A clean build with every existing assertion passing is the check.